When the scan is given a folder whose name ends in a double-byte character whose second byte has the code of '\', such as ソ, the listed paths can come out wrong. That byte can be read as a separator, giving ソa.zzq, or a second backslash can be put in, giving ソ\\a.zzq. The folder should get exactly one backslash before each name, whether or not the folder text ends in a trailing backslash. Users with Japanese folder names need correct paths, and a test should hold this.

ScanReadsFolderAndFilterByCharacters already covers the double-byte cases I know of. The filter "*.ア" keeps y.ア and not y.ヂ. A folder text ending in a lone lead byte lists nothing. ・ given whole lists its file. It does not yet cover the case where the folder text's final character has 0x5C as its trail byte. ソ is the usual example. The separator logic probably decides whether to add a backslash by looking at the last byte of the folder text. Read that way, "…\ソ" looks as if it already ends in a separator and no backslash gets added, so the name is glued straight onto the folder. With "…\ソ\", any byte-wise trimming or checking can go wrong in a different way and give a doubled backslash. I still need to check exactly how the scan code handles the end of the folder text. Whatever the fix, it has to read that end character by character, the same way the filter is already matched.

For the test, I create ソ beside ・ in the scratch folder and put a.zzq inside it. I make both folders in one loop with a message naming the one that failed. With the filter at "*.zzq", I scan folder\ソ with no ending and with "\" as the ending. Each scan must return exactly folder\ソ\a.zzq. An exact vector comparison rules out both ソa.zzq and ソ\\a.zzq, and it also catches an extra or missing entry. I stream the ending into the failure message so I can see which form failed.

The other assertions stay as they are. The lone-lead-byte scan must still list nothing, and ・ must still list its one file. The new folder only holds a .zzq file, so it does not affect the "*.ア" check. The comment above the test needs a sentence for the ソ case, so it still describes every case the test covers.